The benchmark for searching documents by contents compares our search only against the fastest direct form (the "crudo" baseline). When our search is slow, the report cannot tell whether the time goes into walking the documents and reading their columns, or into our own comparing, marking and reading of hits. We want a third measurement per case: the least work such a search must do, using the same plan and reading the same columns but comparing nothing. It should be reported alongside the ratio, so that regressions can be blamed on the right part.

Today each case registers two interleaved benchmarks, "crudo_" and "nuestro_", through the `intercalar` helper. A `ParCociente` entry holds the target ratio of 1.5 and the time limits {100, 0.020} and {25000, 0.5}. This tells us how far we are from the fastest direct search. It does not tell us how much of that cost cannot be avoided. A case can miss its target because the table walk is expensive, and in that case nothing in the comparing code would help. I want a floor: a query that takes the same path through LIBROS and touches the same columns, but does no "contains" work.

I build it from the search's own SQL. `busqueda::seleccion` gives me `sel.sql` and `sel.parametros`. I replace each `X LIKE ?` with `length(X) < 0`. That expression still reads the column, but it is never true and needs no pattern. Every LIKE drops one bound value, so I have to walk the parameters in step. For each stretch of text before a match, I count its `?` placeholders, copy that many values, then skip the LIKE's own value. The rest I append after the last match. A regex on `(\S+) LIKE \?` is crude, but the selection SQL is ours and regular. If it ever stops matching the shape, the checks below will catch it.

Two checks keep the floor honest. The first compares EXPLAIN QUERY PLAN output for the rewritten WHERE and the original; if they differ, the floor walks a different path and I report it through `diferencia`. This matters because swapping LIKE for another predicate could let SQLite choose another index or skip a scan, and then the floor would no longer measure the same walk. The second check is the row count. Because `length(...) < 0` is never true, the floor should return no rows, as long as every disjunct that could match was a LIKE. If any rows come back, some other condition still matches, and I report that along with the SQL. I prepare the statement once with `sqlite3_prepare_v2` and rebind it with `db::enlazar` on every iteration, so preparation cost stays out of the timing, the same as a fair baseline.

Edge cases: a selection with no LIKE at all leaves the SQL unchanged. The floor then equals the search, and the row check will probably flag it if the search finds rows. NULL columns give a NULL from `length`, which is also not true, so they add nothing. The placeholder counting depends on no literal `?` appearing inside string constants in the selection SQL. I believe that holds, but it is worth keeping in mind.

Registration changes too. The pairwise `intercalar` only interleaves two benchmarks, so I write the rounds out myself. For `i` from 0 through `kRondas` inclusive, I register crudo, nuestro and suelo in turn, each in milliseconds with one iteration. This keeps the three exposed to the same drift. I need to check that this round count matches what `intercalar` did, so the statistics stay comparable. The `ParCociente` gains a trailing field naming "suelo_" + n. That struct and the `Cocientes` report need a look so they accept and print the floor, probably as an extra column or as the share of the time above it.

To verify, every case should pass both checks: the same plan and zero rows. Running the benchmark should then show the floor at or below both the baseline and ours. A case where the floor is close to ours shows the remaining cost is the walk itself.